Magnifier zoom, switch-scan interval and screen-reader speed each take a text from outside or from the page as one of their choices. Today an unrecognised text, such as "x", "fast!" or "5 seconds", is quietly turned into the setting's resting value (zoom off, manual scanning, normal rate) and saved. A typo therefore resets the user's setting instead of being rejected. These three settings should behave like text size, cursor size, colour filter, switch keys and reader voice. A text that names none of their choices should be refused and change nothing, both when a setting is stored and when the pane reads it back.

Right now choice_change builds a change for the magnifier, switch-scan and reader-rate keys from magnifier_from_text, switch_scan_from_text and speech_rate_from_text. Those fall back to the first table entry, or to kSpeechRates[1] for the rate, whenever the text matches no label. So for these keys a change always exists. takes_only_its_choices also leaves them out, so store_accessibility_setting never refuses them. The pane's read_back adopts the fallback value in the same way. The cause is the fallback itself. One fix would be to keep the functions and add these three keys to the refusal list. But the returned change would still never be empty, so refusal would never trigger. Only a missing value from the converter can make the text count as unmatched.

I'm turning the three converters into optional-returning *_from_label functions like their siblings, and dropping the fallback. choice_change then returns a change only when the label matches. Since every key the section handles now names a fixed set of choices, the helper that lists the strict keys becomes a plain list of all eight keys, checked with std::ranges::find. That needs <algorithm> and <iterator>. read_back in the pane must guard each of the three the same way and adopt nothing when the text matches no label. Matching stays exact, so "2x" and "fast" name nothing, and the empty string names nothing either.

Tests should pin down several things. Each label maps to its value only for its own setting, so "Off" is a zoom but neither a scan interval nor a rate. Near misses give nothing. In the pane, an unknown text leaves a non-resting value untouched and saves nothing, while a real label like "Fast" still saves. From outside, texts like "x", "fast!" and "5 seconds" are refused and leave nothing stored.